Two things around opening a network need to be fixed and pinned by the map-mode test.

First, a point layer loaded from a .geo file should follow the network the same way the background layer and the zoning already do: it stays when choices are kept or nothing was opened, and is dropped otherwise.

Second, reopening a network should ask about the saved node positions only when the network text is strictly newer than them. Equal timestamps should not trigger the question, but a file newer by even one nanosecond should. Today this edge is unreliable, so users get asked when nothing changed, or are not asked when they should be.

The test EachKindOfNetworkStateFollowsItsNetworkThroughEveryTransition already covers what each transition does to the movement variables, the colour toolbar, the geo background layer (GeoLayers().NumGeoLayers) and the zoning polygons. The rule it enforces is simple: state survives when row.choicesKept or the row did not open anything. The point layer, which is loaded through the "Puntos5" menu action and counted in NumDots, is not covered. So nothing stops it from leaking into a newly opened network, or from vanishing when it should stay.

To cover it, I write a small puntos.geo holding one point at the same coordinates as capa.geo. I trigger Puntos5 with runAnswering right after the background layer. Then, in the per-row expectations, I check that NumDots >= 0 matches choicesKept || !opened, with the message "points" so a failure is easy to place. That check only makes sense if a dropped point layer leaves NumDots negative, probably a sentinel such as -1 meaning "no layer". I need to confirm this in PointLayers.h, and make the reset path set it, before relying on it. For the same reason, the check right after loading is just ASSERT_GE(NumDots, 0): it proves a layer is present, not how many dots it has. If the transition code does not yet clear the point layer alongside GeoLayers and the zoning, it has to be taught to, in the same place those are cleared.

The second concern is the question asked on reopening. After the positions are saved, the test already reads back red_coordenadas.geo under t_0 and the FrmDat text. What it never checks is how AbrirRedPalvon decides that the network text is newer than those saved positions. The boundary is where this goes wrong. If the comparison uses >=, or truncates to seconds, or goes through a coarser clock, equal times can count as "newer". A change within the same second can also be missed. The intended rule is strictly newer, at the full resolution the filesystem gives. I need to check the comparison in the Files code and make it a plain strict > on the file_time values.

I pin this with two runs. I set the network file's last_write_time to the saved file's time plus 0 ns, then plus 1 ns. Each time I reopen with a fresh RecordingServices and expect no question for 0 and exactly one for 1, streaming the offset so a failure says which case broke. Using the saved file's own timestamp as the base keeps the test free of wall-clock sleeps, and <chrono> is needed for the nanosecond offsets.

One edge case is a filesystem that stores times more coarsely than a nanosecond. There, setting +1 ns might round back to equal, and the test would flag a false failure. The temp directory is probably on a filesystem with fine enough resolution, but if this turns flaky the offset may need to rise to the smallest step the filesystem keeps. Another is that ASSERT_TRUE on AbrirRedPalvon also guards that the reopen itself still succeeds in both cases.

Alongside this, the string-cutting test in another file gains a case where a 4-byte UTF-8 character is cut partway through, and it expects the partial character to be dropped cleanly. That is a separate boundary, and it needs no change here.